When reading an ARN bets file fails partway through, the error message gives the reason but not which file it came from. If a user works with several files, they cannot tell which one is broken. Failures should name the file before the reason, as "file: reason".

Today `ReadArnFields` builds its error from `kOpenErrorText` followed by the description in parentheses. It only knows the `key`, a `pull` callback, the store, the tallies and the UI struct, so it never has the path. `ReadArnFile` does know the path. I am giving `workflow::BetsReadUi` a `file` field and a `NamedReason` helper that prefixes "file: " when the field is set. The text importer's `FailOther` and the line-fault message are moving to the same helper, so all bets readers format failures alike.

I'd rather not thread a path argument into `ReadArnFields`, because the UI struct already carries per-read context. In `ReadArnFile` I copy `ui`, set `file = path` after the early-failure block, and pass that copy on. Failures in that early block keep the plain `ui`. The pull callback's own message already goes through `platform::FileReason(path, ...)`, so I should check it doesn't end up naming the path twice. A test should check that a failing ARN read reports the path, then ": ", then the reason.